Today the main window throws away the user's work without warning. Closing the window, File > Exit, New and opening another project all replace or drop the canvas and typed text, even when nothing has been saved. The caption never shows which project is open or whether it has unsaved changes. There is no recent-file list. Files dragged onto the window, or onto the input text, do nothing. The window size and the chosen input font are forgotten between runs. Each of these should ask before discarding work, let Cancel leave everything as it was, and keep the user oriented.

Right now every path out of the current document just goes ahead. closeEvent writes the settings and accepts. QuitWithoutSaving calls m_dialogs.quit() with no question asked. OnNew asks for the canvas size and calls m_pSteps->NewCanvas straight away. Open Project does the same. Nothing keeps track of whether the dots, the typed text or the pane's settings differ from what was last saved. The caption is fixed at ProductTitle(). The frame ignores drops. I want one owner for "the user's work" that knows the project path and the modified state and can answer "may I discard this?". I'll construct it in CreateClient once m_pSteps and m_dialogs exist, call it CProjectKeeper, and let the frame only connect to it.

The modified flag needs inputs. Dot edits all go through the history, so CImageView::HistoryChanged covers them. Typing, the font, stretch, text position, overlay colour, layout options and the merge-pending state change the document without touching the history. So WatchForChanges connects all of those, plus the rich edit document's contentsChanged, to NoteChange. I'd rather have one lambda fanned out to every signal than scatter calls through the commands. That way a new setting only needs one more connection. The keeper emits StateChanged, and UpdateCaption sets the title and the window-modified flag from it. OnLanguage must call UpdateCaption too, because "Untitled" is translated.

Ordering matters for Cancel. In OnNew I ask the size first and MayDiscardWork second. Cancelling the size dialog then never brings up a save question, and cancelling the save question leaves everything intact. StartedAfresh runs only if NewCanvas actually succeeds. closeEvent ignores the event on refusal. QuitWithoutSaving returns early. Both call EndSession on the way out. Restoring settings at startup could itself look like a change, so RestoreUserSettings finishes with StartedAfresh.

Dropped files and recent files share OpenByContent. It decides by content, not by extension. A project goes through MayDiscardWork and then OpenProjectFile. A BMP or JPEG picture goes through m_pSteps->Open. Anything else is tried as a dot listing, and a failure is reported with a message. The rich edit takes drops itself, so I install an event filter on its viewport. Drags carrying a local file go to the frame's drop handling, and plain text drags still reach the editor. DraggedFile takes the first local URL and returns empty when there is none, so non-file drags are not accepted.

Recent files use the existing RecentFile..RecentFileLast command range. In CreateActions those actions start hidden. UpdateRecentFiles shows one per stored entry. Each is labelled "&N name" with any '&' doubled, and the native path goes in the status tip. Since the menus are rebuilt per language, I hook aboutToShow on whichever menus hold the first recent action after each build. The keeper's ProjectFileUsed adds the path to the list. Window geometry and the input font are stored on close and restored on start. The restored font goes into both the pane state and the canvas text.

Tests should drive each way of losing work: close, Exit, New and Open Project. With Cancel answered, each should ask exactly once with the untitled name. Afterwards the window should still be visible, nothing quit, the text and the 32-wide canvas untouched, and the window still modified. With no unsaved work, nothing should be asked. Drops onto the frame and onto the input pane should open files by what they contain.